When the tape window is resized, it snaps to a height that covers only the title strip and whole rows. That leaves no room for the strip the calculator's edge overlaps, so the last row is partly hidden. The window should also include that empty strip, and the test should check for it.

The test resizeSnapsToWholeRows resizes the window, then waits for GeometryTwips().height to reach snappedHeight. Today it expects the widget's pixel height to be the title strip (280 twips, rounded at 15 twips per pixel) plus whole rows ((snappedHeight - 400) / 15). The same test asserts that the bottom of the geometry sits at m_host->rect.top + 60. So the host's calculator overlaps the bottom 60 twips of the tape. With the current sizing, that overlap eats into the last visible row. I want the window to carry an extra empty strip of that size at the bottom so the rows stay clear.

The sizing logic lives elsewhere and still needs updating to add the strip. It is probably the 60-twip overlap constant. The expectation here becomes title plus rows plus qRound(60 / 15.0) pixels. The Grid() height check (multiple of 15) and the bottom-edge check both stay unchanged. Those two together pin down that the extra space sits outside the grid and does not shift the anchoring.